The drawing code uses bare enumerator names like Opaque, Alpha, Additive, Nearest, Bilinear, Scenery, Color, Loop and Face as if they were global constants. These short, generic names crowd the global namespace and can clash with other identifiers; Color or Alpha in particular could easily mean something else elsewhere. A reader also cannot tell at the call site whether a name is a blend mode, a scale filter or a visual layer. Every use of these values, in the renderer, the status displays, the controls and the tests, should name its kind. Rendering behaviour must stay exactly the same.

Today the layer drawing functions call SetBlendMode and SetScaleFilter with bare enumerators: Additive, MultiplyAlpha, Alpha, Subtractive, Opaque and InvertDestination, plus Nearest and Bilinear. They index ImagePools with bare layer names: Scenery, Color, Loop, Monochrome and Face. DrawImageFullScreen, DrawSceneryLayer, DrawColorLayer, DrawLoopLayer, DrawMonochromeLayer, PrepareFaceLayer and CompositeFaceLayer all rely on these names being visible unqualified. So do the clock, playlist, debug readout and status strip code, the next and previous image actions in the controls, the reference blend function in the tests, and the fuzzer.

The trouble is that these three enumerations dump short, common words into the enclosing scope. Color is a natural name for a colour type or helper. Alpha, Opaque and Face are just as generic. Any future declaration with one of those names collides or silently shadows. At a call like ImagePools[Color] the reader has to know that Color is a layer index and not a colour value.

I will refer to every enumerator through its enumeration: BlendMode::Additive, ScaleFilter::Nearest, VisualLayer::Scenery and so on. I will apply this at every use site rather than adding local aliases or renaming the values with prefixes. Qualification keeps the existing enumerator spellings, so readouts and comments stay recognisable. It also means that once the enumerations are scoped, nothing still depends on the leaked names.

I cannot simply make all three strongly typed without looking at how the layer values are used. ImagePools is indexed by a layer. The static_assert in Learn compares VisualLayer::Scenery with 0 and VisualLayer::Face with 4 to check that the next-image actions follow layer order. Both need the layer enumerators to keep converting to an integer. So either the layer enumeration keeps its implicit conversion while being qualified at the use sites, or those two places need explicit casts. I still need to check which one the layer declaration allows before settling it.

BlendMode and ScaleFilter are only passed to functions and switched on, so qualifying them is purely mechanical. The Reference switch in the blend test must name all six modes qualified and still cover every case, so that the final return -1 stays unreachable. In the fuzzer, DrawEveryWay's modes array, its pick-driven ternary between Bilinear and Nearest and its later Alpha call, and the Opaque call in LLVMFuzzerTestOneInput, all need the qualified form. A `using enum BlendMode` there is C++20. I need to confirm the project builds at that standard, and it is redundant once every name is qualified anyway.

Behaviour must not move at all. Every blend mode, strength, filter choice and draw order stays as it is. That includes the subtractive pass in DrawMonochromeLayer and the three-step face composite. The existing reference blend test should keep passing unchanged in meaning, since it pins each mode's arithmetic. The fuzzer should still exercise all six modes through pick % 6. A build check that the unqualified names no longer resolve would show nothing still leans on the old global names. The static_assert still guards the layer ordering the Learn bindings depend on.